On a computer with no sound output device, the rings and the alarm currently play silently, and nobody is told. A user can take rings that are not heard for no rings at all. The desk should tell the user once that there is no speaker or headphone, so sounds won't be heard. The sound tests must still pass on machines that lack an output device.

Right now MainWindow::playSound treats a missing output device as a non-error. When engine->hasOutput() is false it just returns, and the sound goes unheard. I'm changing that branch to log a warning and show a placed notice with sound_output_missing_text(). It will only do this the first time, using m_soundsTold keyed "no output" and std::exchange. It still returns without playing. The engine is asked again on every sound, so a headset plugged in later is used.

That has a knock-on effect in this sound test file. On a test machine without an output device, the first ring now adds the new notice to dialogs::messages(). The tests that expect an empty list after a ring, or exactly one or two messages for a missing sound file, would then depend on the machine's hardware. I'll add a small helper, told(), that returns the messages with the no-output text removed. The three assertions will use it, so they keep checking only what they are about. Each check becomes the same on either kind of machine: no other messages for the bundled and copied sounds, and root ? 1 : 2 for the unreadable file. The notice itself deserves its own test that forces a missing output. That should pin down that it appears once across several sounds, and that it never appears when an output exists.